The sentence-end lookup still slows down on some inputs: text where each opening repeats fewer than 64 times, but whose sentences agree far past their first characters before they differ. That case slips past the existing fallback. Lookups should stay fast on such hostile text, and a test should cover it.

Today the lookup hashes the first kMinSentenceEnd characters at start and walks that bucket's chain. It falls back to a SubstringIndex only once a single walk takes more than 64 steps. Each step that matches the hash compares `length` characters via `m_text.mid(p, length) == piece`. With fewer than 64 sentences per opening, no walk ever trips that limit. But stretches that agree long past the prefix still make every comparison cost close to `length`, so the total work can grow roughly quadratically. The per-walk step cap cannot see this. I will keep a running `m_work` across all walks: one per step, plus `length` for each full comparison. When it passes 16 times the text size plus 65536, I take the same fallback. That bound stays linear in the input.

For the test, sentenceEnds_data gets a row with 8 openings. Each has 50 sentences that repeat a shared middle one to six times before different endings. Each opening stays under 64 but agrees far beyond the prefix. The row only checks that results match the oracle. Speed rests on the test's time limits.